Windows wire up to the autodial grid, the fleet grid, the model window and the radio-information window by assigning std::function members such as onCommit, onOpened and editorKeyHook. Each slot holds only one receiver and is not cleared when that receiver is destroyed. Notifications should instead be ordinary Qt signals, so any number of objects can listen and connections end with the receiver's lifetime.

In the DTMF window's autodial tab, the grid's onCommit member is set to a lambda that runs commitAutodial inside trapErrors. That is one callback slot, and nothing tells the grid when the window goes away. The fleet grid does the same with onOpened and editorKeyHook, ModelWindow takes its reload action as a constructor argument, and RadioInformationWindow assigns a readInformation member. I'm replacing all of these with signals. For EditorGrid that means cellEdited(row, column, text) and editorOpened. Here the change is a connect to EditorGrid::cellEdited with `this` as the context object, and the same trapErrors wrapper stays around it.

commitsUnchanged stays true, so cellEdited must still fire when a memory is entered and left empty. For the fleet key hook I'll put an event filter on the editor. It is installed after the grid's own filter, so it sees the editor's keys first. Tests need updating to connect to ModelWindow::modelChanged instead of passing a lambda. A test should confirm that an edit in the autodial grid still reaches commitAutodial through the signal.